Wires drawn by the composite-part templates sometimes fail to meet the wire beyond the part's box. A real part's right lead runs one pixel past its box. The template exit leads (α, γ, ζ, β) and the shared end leads stop exactly at the box edge. A box that has been cut to whole pixels inside an outer box can therefore leave a visible one-pixel gap. These leads should reach a pixel past the edge the way real parts do, in both the forward and the turned picture.

Separately, each drawer file declares its own copies of the single-character kind codes. These should all come from the one shared set of codes.

Today the α, γ, ζ and β layouts each draw their exit lead as an ordinary horizontal line. It runs from a quarter unit inside the far edge, W − 0.25, to exactly W, at half height. drawEndLeads does the same for the right lead, ending at f.x + f.w. A real part's right lead ends one pixel past its box. The existing mirror test comment already admits that ends "may differ by one pixel". Boxes are cut to whole pixels inside boxes cut before them, so a template box can end up short of the wire that continues beyond the enclosing box. The template then draws a lead that stops just before the wire. The fix is to make template leads run a pixel past the edge, like real parts.

I want one place in the Layout that knows this rule, not four call sites with the arithmetic repeated. I'll give Layout a method for the exit lead that takes only the row. It starts at at(W() − 0.25) and ends at at(W()) plus one pixel. The pixel has to be added after at() has turned grid units into canvas coordinates. A quarter-unit or grid-based overshoot would scale with the metrics, and the requirement is exactly one pixel. In the turned picture the layout is mirrored, so "past the far edge" means leftward. The pixel therefore becomes −1 when mirrored_ is set. That is the edge case I most need right. It accounts for the turned γ lead ending at 29 instead of 30. Once layGamma stops using W itself, its local W is no longer needed and should go, or it will warn as unused.

For drawEndLeads, and for the matching right leads in the basic, branch and three-terminal-pattern drawers, I'll take the right end from the frame's rightEnd() instead of f.x + f.w. That keeps one definition of where a right lead stops for everything drawn on a DrawerFrame. I should confirm that rightEnd() gives the one-pixel overshoot I expect in both orientations before relying on it. The left leads stay as they are.

The second part is tidying. This file keeps a local namespace of char16_t constants for the template codes, and the other drawer files carry their own k-prefixed copies. The basic-template drawer already switches on kindCode::Bridge, so the shared kindCode set is the natural home. I'll point kTemplates at kindCode entries and delete the local ones. The shared names differ in places. The ∽ entry becomes ReversedTilde, though it still lays out with layLazy. The ladder-pattern codes become ParallelThreeTerminals, OuterAlone, MiddleAndOuterAlone and OutersAlone. I need to check that each shared constant carries the same code point as the local one it replaces. A mismatch would silently send a record to the wrong drawer or to the default branch.

Tests should pin the exact pixel ends. In the α forward test the exit lead should now run to 295, not 294. In γ, the forward lead should run 222→247 and the turned lead 54→29. The negative checks also need updating so they still test the opposite side and don't pass vacuously.

The parameterised mirror suite compares turned against mirrored pictures. Its parameters are opaque structs of code points, so failures are hard to read. Giving each case a name with a PrintTo would make a broken case identifiable at a glance. The mirror comparison itself still has to tolerate the one-pixel end difference its comment describes.